The desktop-test comment and skip message still say GNOME's mutter is tested and that its packages must be installed beforehand with scripts/ensure-packages desktops. Only KWin is tested now, and scripts/run-desktop-tests installs it itself. Update the wording so developers are not misled.

DesktopTestsAsked() runs the heavy desktop tests only when TALVEX_DESKTOP_TESTS is set. The comment above it names KWin and GNOME's mutter and tells people to run scripts/ensure-packages desktops before scripts/run-desktop-tests. kDesktopTestsSkipped repeats this, saying KWin and mutter are tested there and pointing to ensure-packages for the packages. Both texts are out of date. mutter is no longer among the tested desktops, and the run-desktop-tests script now does the package install itself.

I only change wording. The env-var check and the constant's name stay as they are, so callers that print the skip reason still work. I keep a mention of ensure-packages desktops in the skip message, in brackets, because it is probably still the place where the package list is defined. I should search the project for other mentions of mutter in the test helpers or scripts, since related files probably need the same update. No behaviour changes, so no new test is needed, although any test that matches the skip text exactly would have to be updated.